The benchmark suite times reading and loading generated worlds, but it does not time the consistency check the game runs on every loaded world before the title page. That check sits on the startup path, so its cost should be measured next to the load benchmarks. This would let regressions in it show up.

Right now the benchmark file registers one load benchmark per image format by hand, each named after its format, such as ReadImage/P5. Each reports items processed as iterations times cells_per_level. Nothing times check_level_data, yet the game calls it on every loaded world before the title page, so its startup cost is invisible. I want a benchmark that loads the world once, outside the timed loop, and then runs only the check inside it. That way the cost of the check is not mixed with the cost of loading.

The check probably does not depend on the image format, so one benchmark is enough. I load the world from the P5 directory through world_directory and bench_files, and I register it as "CheckWorld" in the same registration lambda. It uses millisecond units and the same cells_per_level item count, so its numbers compare directly with the load benchmarks. The file needs the level_check header. One thing still needs a look: if check_level_data returns a result, the compiler might discard the call, in which case benchmark::DoNotOptimize would be needed.